When a title is checked as a possible motion picture, the record is meant to be skipped if it already carries that film's heading in a 130, 630 or 730. That check is unreliable today. A heading with an initial article, such as "The birds (Motion picture)" with its nonfiling indicator set, is not recognised. Words like "motion picture" sitting in a title without the parenthetical qualifier can be taken for the qualifier. The check should accept only the title itself followed by the "(Motion picture" qualifier, ignoring nonfiling characters. Otherwise spurious film searches and reports result.

Right now `SearchTitleAsMotionPicture` builds the key by taking the normalized 245 title (nonfiling characters stripped using the 245 indicators) and appending " MOTION PICTURE". `CarriesMotionPictureHeading` then tests each 130/630/730 by checking whether its `FldNorm()` text begins with that key and is followed by either the end or a blank. That approach has two faults. First, `FldNorm()` probably leaves the heading's own nonfiling article in place, so "The birds (Motion picture)" normalizes with THE at the front and never equals the stripped title. Second, normalization throws away the parentheses, so a uniform title whose words are merely "... motion picture ..." passes for the qualifier.

My fix is to pass the normalized title on its own, without the suffix, and build the search key afterwards. That leaves the search label and key exactly as they are now. For each 130/630/730 I read the tag, indicators and text with `FldGetInfo`, remove nonfiling characters according to that field's own tag and indicators, uppercase the result with `SafeUCase`, and look for the literal " (MOTION PICTURE". After any blanks, the next character has to be ")", ":", ";" or ",". That accepts "(Motion picture)" and "(Motion picture : 1992)". It rejects "(Motion pictures)", and it also rejects a qualifier that runs to the end of the heading without closing. The text ahead of the qualifier is then normalized the same way as the title and must equal it exactly. The old prefix test ran in the same direction, so this is no looser a match on the title. One edge case: only the first occurrence of the qualifier is looked at, which I think is enough for real headings. The declaration's comment needs rewording to match the new parameter.

The tests should cover: a 130 with a nonfiling article that matches a 245 with the same article; "(Motion picture : 1992)" matching; "(Motion pictures)" failing; unparenthesized "motion picture" wording failing; and a heading with extra title words before the qualifier failing.